The dashboard UI tests for leagues, battle history and rankings are flaky. After the app is shown, they go to a dashboard page. Sometimes the app's own startup navigation finishes afterwards and sends the view back to the lobby, so the test cannot find the screen it expects. The tests should be deterministic.

Right now each test calls _world.showApp() and then waits on router.navigate(AppRouter::dashboardPath(...)). Showing the app probably starts an initial navigation of its own, and nothing waits for it. If that first navigation resolves after the test's dashboard navigation, it takes the dashboard back to the lobby. After that, finding LeagueListScreen, BattleListScreen or RankingScreen fails, or the test sees the wrong page. It is a race, so it appears only sometimes.

The simplest fix is to wait until the first navigation has settled before issuing our own. I'll use router.activeChild() becoming non-null as the signal, polled with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms timeout. The macro returns on failure, so I wrap it in an immediately invoked lambda. That lets it sit inside helpers like openHistory() that return a pointer. The league, battle history and ranking setups all need the same line and a short comment explaining the ordering. Other tests that navigate right after showApp() probably need a look too. Changing the router itself would be a larger change than these tests need.